The counter's channel count is hard-coded to four in this header: the per-gate counts array, ChannelCount, and the default trigger levels all spell out 4. Elsewhere the project is moving to a single shared channel count. This model has to follow that count, so a build with more channels simulates them all and gives each one a sensible starting trigger level.

Right now GateCounts holds a std::array<qint64, 4>, and CounterModel sets ChannelCount to 4 with a literal four-entry DefaultTriggerLevels of 0.05, 0.15, 0.30 and 0.50 V. The rest of the code is switching from Wire::channelCount and literal 4s to Channels::count from channels.h. So I include that header and size both arrays from Channels::count, and ChannelCount becomes an alias for it so existing users of CounterModel::ChannelCount keep compiling. The default levels are the awkward part. A brace list only fills four entries and leaves the rest at zero. That is what the gate-clock unit's powerOnLevels does, and its comment says so. For the model, though, a channel with a zero threshold would count every pulse, which is physically odd. So I compute the levels in a constexpr function: the first four keep their values, and each later one sits 0.2 V above the previous, starting from 0.50. The function still has to be constexpr because DefaultTriggerLevels is a static constexpr member.

Because of this, the model's defaults and the unit's power-on levels can disagree beyond channel 3. That probably deserves a look but is not mine to change here. A test should pin that defaultTriggerLevels() returns exactly the four old values first, rises by 0.2 V from there, and has Channels::count entries.